The benchmarks report only wall-clock times. On a machine that is also running other work, those figures jump from run to run, because they count the time a thread spends waiting for a CPU. The benchmark programs should also report the processor time each measured piece of work used, alongside the wall clock. Comparisons between builds should stay meaningful even when the machine is busy.

Right now bestOf in the bench support header times each of `runs` calls of `work` with a QElapsedTimer and returns the smallest value in fractional milliseconds. That makes a single double the whole interface. The trouble is that wall time also counts scheduling delay, so on a shared machine the minimum can still be noisy. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. bestOf then returns a small struct holding the best wall time and the best processor time, each starting at the numeric maximum. I'm using thread CPU time rather than process CPU time because the work runs on the calling thread. Other threads, or child processes like the database reader, shouldn't leak into the figure. That choice also means work handed off to helper threads won't be counted, so the bracketed figure can understate parallel work.

The two minima are taken independently, so they may come from different runs. That is fine for a "best of" report. Every caller now gets a struct instead of a double. The pages, database and import benchmarks have to print both values as "wall [cpu]". The database child can reuse bestOf with one run for its file and decode phases. A quick check is that processor time never exceeds wall time for single-threaded work.